The GL backend can only run whole render passes. It ignores scissor rectangles, cannot copy one texture into another, and always redraws the full target. That blocks partial redraws: we want to keep the frame the drawable already holds, redraw only the rectangles that changed, and show just those. It also blocks keeping a copy of a frame in an offscreen texture.

Wanted: honour scissor rectangles, and let a pass redraw only listed rectangles of its target. Run texture-to-texture copies in their recorded order among the passes. A copy between the surface and a texture must keep the image the right way up, and drivers must not need to turn it.

Today `execute` walks `encoder.passes` and nothing else. For each pass, `bind_target` binds a framebuffer and sets the viewport. A surface gets the context's default framebuffer, with the viewport placed at the top of a drawable whose rows run bottom to top, and it is not flipped. Any other texture gets its own cached framebuffer and is marked `flipped`. Then sRGB is toggled and the target is cleared if the load op is Clear or the target is uninitialized. Every command is replayed once over the whole target. There is no scissor handling. Recorded copies are never run, and the pass's list of draw rectangles has no effect.

I pull the framebuffer lookup out of `bind_target` into a helper, because copies need the same framebuffer for the source and the destination as passes do. The surface-or-texture split becomes a question of row order: the surface counts rows from the drawable's height, and a texture marked `bottom_up` counts them from its own height. Such a texture is drawn exactly like the drawable, unflipped and with the same viewport offset. A copy between it and the surface is then a straight blit, with no vertical turn that a driver might do by drawing.

Scissor rectangles arrive in WebGPU rows, so the GL y depends on the target. On a flipped texture y stays as it is. Otherwise it becomes `drawable_height - y - height`. For a bottom-up texture that height is the texture's own height, which is why the state keeps it rather than reading the drawable.

For draw rectangles I replay the pass's commands once per non-empty rectangle. Each replay uses a fresh copy of the pass state, has the scissor set to that rectangle, and clears under the scissor when the load op is Clear. A scissor set inside the pass is intersected with the current rectangle. An empty intersection gives a zero-size scissor, so nothing is drawn. Replaying is simpler than trying to clip geometry. The blend constant is reset at the start of each replay, as it is at the start of a pass.

An uninitialized target is cleared to zero once, with the scissor off, when the pass loads or draws only into rectangles. Otherwise pixels outside the rectangles would be undefined. With a plain Clear over the whole target, the pass's own clear is enough.

A copy first makes sure the source is initialized. It does the same for the destination unless the copy covers it whole. It then disables scissor and sRGB so texels pass through unchanged, and forces the colour mask on. The rows of each box are mapped to GL as top edge to bottom edge. When both ends count from the bottom, I swap both ranges so the blit does not turn. A mixed pair still turns, which is correct. Copies run before the pass whose index equals their `after_passes`, and those whose `after_passes` equals the number of passes run at the end.

Tests should check several things. A scissor rectangle lands on the same pixels whether the target is the surface or a texture. Draw rectangles change only their own area and keep the rest of a loaded frame. An empty scissor intersection draws nothing. Copies from surface to bottom-up texture, from surface to normal texture, and back all keep the image upright. A partial copy into a fresh texture leaves zeros around the copied box. A copy recorded between two passes sees the first pass's output and not the second's.